Loading a skin from a path that is actually a folder does not report clearly what is wrong. The user should get the usual "无法读取皮肤文件 …" error, naming the path and saying it is a folder. Separately, the colour parser accepts some malformed `#RRGGBB` / `#RRGGBBAA` values that are not plain hex digits. It should reject any colour where each two-character component is not exactly two hex digits, and report the usual line-numbered error.

`ReadSkinFile` hands the path straight to `QFile` and relies on `open` failing. For a directory, that probably does not give a clear message on every platform, or open may even succeed and the failure then shows up later in a confusing way. I want to check with `QFileInfo(name).isDir()` before opening and throw a `SkinError` that keeps the "无法读取皮肤文件 " + path prefix and ends with ": 这是一个文件夹". This is more direct than interpreting `errorString()` after the fact. I build the `QString` once and reuse it for both `QFileInfo` and `QFile`. The size limit and the open-failure path stay as they are. The error-case test gets a "folder" entry: it creates a directory named like the skin file, writes nothing into it, and expects "文件夹" in the message.

In `Parser::Color`, the `hex` lambda uses `std::from_chars` with base 16 over two characters. It only checks the error code and that the whole span was consumed. For an `int`, `from_chars` accepts a leading minus sign, so a component like "-1" probably parses to a negative value and passes. I want each component to be exactly two hex digits. I will walk the two characters myself, reject any character that fails `isxdigit`, and accumulate the value from digit or lowercase letter. I cast to unsigned char before calling `isxdigit` and `isdigit`. The length check (7 or 9) still guards the indices. The failure message stays the same, so the existing line-number assertions still hold.